A serial port path typed by hand, such as a pseudo-terminal or a /dev/serial/by-id/... link, is saved but lost on the next start. The port dialog drops it and stays on a port the system lists, and closing the dialog then opens that port instead. The typed path should appear in the box after a restart and be the port the dialog applies. Changing the adapter address in any of the four windows should also update all the others the same way.

In FormCreate, `CmBox_Port` looks up the saved `CommPortNum` with an exact, case-sensitive match and selects it only when the system lists it. For anything else, such as "COM7", "ttys1" or a pty path, the box keeps the entry it already shows, which the old test calls the component's port. FormClose then applies that entry. So a typed path is silently replaced by a listed device, and the user never sees it happen. The fix is to keep the exact-match selection and, when nothing matches, put the saved string into the edit text. An empty saved value still leaves the default alone. This relies on the combo being editable, which typing a path already needs, but I should check that. Names still compare exactly as written, so "ttys1" now shows as "ttys1" rather than being replaced by the component's port.

The adapter-address sync is written twice, in IrDA_Cfg and Frm_Other, each with its own list of the other three spins. I'll move it into one free function that sets all four spins, including the caller's own. Setting a spin to the value it already holds emits nothing, so the copying stops without recursing forever. The declaration has to be visible to Frm_Other, and its `IrDA_Veltar` include then becomes unnecessary. The HM_Log and IR_Adapter handlers probably should call it too, which still needs a look.

For tests, the SavedPort table should expect unlisted names to be shown as typed. A restart test should type a pty path, recreate the forms, check the box text, and check that FormClose connects to that path, with the status panel showing it. The address test should change each of the four spins in turn and check the other three.